The fake D2XX library used in our tests can only make a function fail from its very next call onward. That makes it impossible to test what happens when a device works for a while and then fails partway through, for example mid-stream after a successful open and setup. We want the tests to be able to say "let this function succeed a given number of further times, then fail with this status on every call after that", and to clear that again. The normal reset between tests should clear it too.

Today `enter` records the call and looks the function name up in `failures`. It returns the stored status if there is one and 0 otherwise. `fake_ftd2xx_set_status` fills or erases that map. A failure is therefore either on or off for every call. A test can't let FT_Read or FT_Write run a few times first, and switching the status from the test thread while the code under test runs would be racy.

I'm adding a second map, `delayedFailures`, from the function name to a pair of remaining successful calls and status. It is checked in `enter` under the same mutex, after the immediate failures, so an immediate status still wins. When the counter is above zero I decrement it and return 0. Once it reaches zero every later call returns the stored status, and the status stays until someone clears it. I'm keeping this separate from `failures` instead of adding a counter there, so `fake_ftd2xx_set_status` behaves exactly as it does now. The new `fake_ftd2xx_fail_after` takes the function, the count and the status. A status of 0 erases the entry, which mirrors how set_status clears. With a count of 0 it behaves like an immediate failure. `fake_ftd2xx_reset` must also clear the new map, and its comment should say so.

The test-side wrapper needs to resolve the new export and refuse a library that lacks it, and it should offer a `failAfter` method. Tests should check three things. N calls succeed and call N+1 and later ones fail. The status 0 call stops the failure. Reset clears a pending delayed failure.